The story-images strip and its tile widget name their private helper methods in PascalCase (UpdateCaption, LayoutTiles, Select, TileMouseDown, LoadPicture, Changed, UpdateButtons and others). That makes internal plumbing look like the public, Delphi-style API that callers use, such as AddImage, Clear, Refresh and Redraw. The private helpers should follow the usual Qt lowerCamelCase convention, so that a reader can tell internal helpers from the public surface at a glance. Behaviour must not change, and the public and signal names that other code connects to stay as they are.

Both classes now use one PascalCase style for private helpers and public methods alike. In uStoryImages the private helpers UpdateCaption, LayoutTiles, UpdateScroll, Select, TileMouseDown and TileKeyUp sit next to public methods like AddImage, Clear, Refresh, Redraw and SelectedIndex. The Qt overrides beside them, eventFilter, paintEvent and resizeEvent, are lowerCamelCase. In uStoryImage the private LoadPicture, Changed, UpdateButtons and LayoutButtons look the same as public Redraw. A reader cannot tell from the name alone which method is part of the contract and which is only plumbing.

I want one clear rule. Private helpers use Qt-style lowerCamelCase, matching the setters (setLocked, setAutoRedraw) and overrides already there. Public methods and signals keep their PascalCase names. I could rename everything to lowerCamelCase, but the public names like AddImage and Redraw, and signals like MouseDown, KeyUp, ImageDblClick and UpClicked, are probably called or connected to from other parts of the project. Renaming them would spread the change far beyond these two classes, so I leave them alone. Private members are reachable only inside their own class and its friends, so renaming them stays contained.

In uStoryImages, the renames have to reach every call site. The constructor calls both updateCaption and updateScroll. AddImage calls layoutTiles and updateCaption, and its lambdas forward MouseDown and KeyUp to tileMouseDown and tileKeyUp. Clear calls both layoutTiles and updateCaption. Redraw and setAutoRedraw call layoutTiles, and layoutTiles itself calls updateScroll. tileMouseDown and tileKeyUp call select. In eventFilter, the Resize branch calls layoutTiles and the MouseButtonPress branch calls select(nullptr). The private declarations in the header change to match. In uStoryImage, the constructor and the setUIIndex, setIsLast and setLocked setters call updateButtons. setFilename calls loadPicture and then changed, setSelected calls changed, and Redraw and resizeEvent call layoutButtons, as does updateButtons.

One name needs a moment's thought: select. On POSIX systems there is a free function select in the system headers. Inside a member function, an unqualified call to select finds the class member first, so the tile calls resolve to uStoryImages::select as intended. The member is private, non-static and takes a uStoryImage pointer, so it cannot be confused with the system call. Another thing to confirm is that no slot is connected by the old names through the string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod. Those would fail only at runtime. As far as I can tell these helpers are only reached through direct calls and lambdas, but I still need to search the whole project for any string reference to the old names.

Nothing about behaviour changes. The bodies stay identical: the caption text, the layout maths via StoryImagesLayout, the scroll values from StripScrollFor, the selection loop and the key handling all stay the same. Because these methods are private, friend code could be the only other users. I should grep for any friend declarations or test helpers that name them.

For testing, the compiler does most of the work. Any missed call site fails to build, because the old names no longer exist. Existing tests of the strip should still pass without edits. They cover the caption showing the tile count after AddImage and Clear, a click beside the tiles clearing the selection, arrow-key navigation moving the selection, and the up, down and remove buttons showing or hiding with locked state and index. If none of those exist, a small test adding two images and checking the caption and the selection after a key press would pin the behaviour in place.